A batch run's output file can be given a name that a save of the profile uses for its temporary file, or that a later open deletes as left over from a cut-short save. The output check should refuse such a path and name it as a save's temporary file. Otherwise the output could be written and then silently deleted.

Today ProfileFiles can sweep away leftovers with RemoveLeftoverTemporaries. It walks the profile, working copy, backup and saved sweep table and asks the platform layer to unlink matching temporaries. Nothing can ask whether a given path is one of those temporaries, so the output-file check in ProfileFileAt cannot recognise such a name. I want ProfileFiles::IsLeftoverTemporary(nativePath), backed by a platform IsLeftoverTemporary(file, candidate). That function compares the real path of the candidate, so links and ".." do not slip past. It also covers a file that does not exist yet.

The list of four saved files currently sits inline in RemoveLeftoverTemporaries. I'll move it into a private SavedFiles() so the sweep and the check cannot drift apart. The public header needs <vector>. Tests should pin a prefixed temporary name beside each saved file, the same name reached through a link or "..", a name not yet created, and a plain unrelated name that must pass.